The Debian packaging test is still slow on this tree's large sanitizer builds, even with gzip compression already chosen over xz. The test should build its packages faster and keep its checks unchanged. Packaging should let the caller choose a compression level as well as a compression method, so that quick test builds are possible.

Today the test DebianPackagesAreLintianCleanAndRunFromAScratchRoot runs scripts/package-debs with ZT_DEB_COMPRESSION=gzip under a 300000 timeout. It then asserts that the exit status is zero. Gzip already avoids the slow xz path, but gzip at its default level probably still spends a lot of time on the big sanitizer binaries. The test only needs packages that are valid, lintian-clean and runnable. It does not need a small package, so strength of compression brings it nothing.

I plan to pass a second environment variable, ZT_DEB_COMPRESSION_LEVEL=1, next to the existing one. This keeps the knob in the script, where the compression method is already chosen, and avoids special-casing the test. I could raise the timeout instead, but that hides the cost rather than cutting it. package-debs probably still needs changes so that it reads this variable and forwards the level to dpkg-deb. When the variable is unset, the script should keep its current default. The test should still show that level-1 gzip packages build with exit status zero and then pass the lintian and scratch-root checks that follow.